When a sibling job is loaded and the hob-generation step rejects its data (for example, an invalid tooth-thickness input selection), the load stops partway. The user needs to be told clearly that the job with that ID did not finish loading and that whatever was read counts as unregistered data. Any "done" marks must be cleared, and the workbook must not be left with screen updating or events switched off.

The failing case is a sibling row whose hob string begins with an unrecognised selection ("不明"). The hob generation shows "歯厚入力選択が正しく有りません。" and aborts. I think the loader does not handle that abort well today. It probably never tells the user the load was incomplete. It may leave the list's C2 marker and the wsMakeProgram done marks in column H stale. It may return with enableEvents or screenUpdating still off, or with the list unprotected and the jobs table locked. The fix is to treat a failure from the hob-generation step like the other mid-load failures. The done marks go before the first write, so a partial load never looks complete. Then a final prompt names the ID, says the data could not be read to the end and will be treated as unregistered, and the usual cleanup restores application state. Clearing the marks first, rather than rolling values back, matches the message: the partial data stays but counts as unregistered.

The test I'm adding pins down several things. The exact three prompts in order: save-first, the hob error, and the new incomplete-load message for ID 5. That C2 is empty and H6 to H13 of wsMakeProgram are blank. That wsHobGeneration C5 already holds 22, which shows the write happened before the abort. Finally, it checks that events and screen updating are on, the list is protected, and the jobs probe reports unlocked. The loader's code path still needs a look to confirm where the hob step reports failure.